The module use counting behind the low-level fill routine is done by hand with a volatile 32-bit counter. Its finalize code repeats the dependency list in reverse by hand, apart from the one used at initialize. This lets the two drift apart, and volatile gives no real atomicity. We want start and shutdown handled in one consistent, properly synchronized way, matching the move and CPU-detect modules.

Today gUseCount is a volatile std::int32_t. nxllFastFillCharInitialize builds a function-local static dependency array, LockedFuncs then FastCpuDetect, and passes it to nxUseCountStart. Finalize works differently. It calls nxUseCountLeave, resets nxFillChar to nxFillCharPlain, and then calls nxllFastCpuDetectFinalize and nxllLockedFuncsFinalize by name. So the dependency list exists twice: once as data and once as a hard-coded reverse call order. Anyone adding a dependency has to remember both places. The volatile counter also leans on the helpers to do the atomics correctly.

I'll switch the counter to the TnxUseCount type the move, CPU-detect and sync modules now use. I'll hoist the dependency array into an anonymous-namespace constexpr kDeps so that initialize and finalize share it. Finalize then calls nxUseCountFinish with kDeps and a lambda that only restores nxFillChar. I expect the helper releases the dependencies after that lambda runs, as the old code did. That reverse order needs checking in the helper. Tests should check that nested initialize/finalize pairs keep the SIMD-selected fill until the last finalize, and then fall back to plain.